The screenshot tool renders each of the application's windows in the light and dark palettes, but it never captures the file information window. That window is therefore missing from the generated documentation images, and any visual regression in it goes unnoticed. I want the tool to also render the file information window, populated with real media details from a small sample video, for both looks. The window should be saved alongside the existing window images.

The screenshot program builds a temporary directory, defines a sample ffmpeg command line that refers to "/home/user/Videos/holiday clip.avi", and then loops over the "light" and "dark" palettes. For each one it constructs the dialogs, for example the tools info window resized to 640 by 300, and passes each to Save with a name such as "window-toolsinfo" plus the suffix. The file information window has no entry in that loop, so no image of it is ever produced.

To show anything useful, that window needs a real media file to inspect, and the existing path exists only as text in a command string. I plan to generate a short clip inside the temporary directory with ffmpeg. Two lavfi sources supply the input: a testsrc video lasting 3 seconds at 320x240 and 25 fps, and a 440 Hz sine tone, encoded to mpeg4 and libmp3lame. Naming the clip "holiday clip.avi" matches the sample command and puts a space in the path, which the window should handle. The clip is made once, before the palette loop, because both looks can reuse it. I will run the encode synchronously with QProcess::execute so the file exists before ShowFile reads it, and pass -loglevel error to keep the output quiet.

If ffmpeg is not installed, or is built without those encoders, the clip never appears, and the window will probably render an error or an empty state. I won't check the exit code, so a broken image is possible. The file info header and the QProcess include are needed. The quickest check is to run the tool once and make sure both fileinfo images show the clip's details.